The sandbox settings struct lists its two capability switches (shell commands and sockets) after the text size limit, away from the scratch directory they belong with. Regroup them so that what programs may touch comes first and resource limits follow, without changing any setting's meaning or default.

Today sandboxconfig declares scratchdir, then textlimit with its long comment about doubling texts, and only then nosystem and nosockets. The boolean switches, like scratchdir, say what an untrusted program may reach. textlimit is a budget. Putting the switches directly after scratchdir and leaving textlimit last makes the struct read as capabilities followed by limits. The names, the default values (false, false, 0) and the comments stay exactly as they are, and the comment about being set once by the embedder is untouched. So behaviour does not change.

The one real risk is declaration order. Any embedder or test that builds the struct with designated initializers must list fields in declaration order. Code that names textlimit before nosystem or nosockets would stop compiling, so those call sites still need a look. Positional aggregate initialization would be worse, because it could silently bind values to the wrong fields. A test should pin the order down by building a config with designated initializers in the new order. It should also check that a default-constructed config still has both switches off and textlimit at 0.